Modules can't answer ordinary page addresses yet. Only the static file folders and the loader page at "/" are served, so a path like /news/1 can't return real, server-rendered content that crawlers and link previews could read. A module should be able to supply a page for any path the folders don't cover: either HTML placed inside the usual app shell, or a plain body with its own content type, with its own status such as 404. These pages need proper cache validation so repeat visits can get "not modified". Serving them must not open a session.

Right now a GET is handled by the folder mappings, such as /files/, or it gets the loader page that carries the quorvel-config element. Nothing in between lets a module decide what a path means. So every application URL returns the same empty shell, and the client has to build the content. For a news item at /news/1, that means no title and no description for anything that doesn't run the script. I want a per-module hook, `module.sitePage`, that takes the path and returns an optional `web::SitePage`. The page carries a status, a content type and body for non-HTML answers, a set of slots (language, title, extra head markup, body markup) for HTML, and a `lastModified` time.

The HTML case should reuse the loader page rather than replace it. The body goes inside a quorvel-page div, the language goes on the html element, and the title goes into the title element. The config element and the Content-Security-Policy header stay the same, so the app still boots on top of the rendered content. The title is plain text and must be escaped. The head slot is trusted markup from the module and goes in as is. The reader code already has its own escaping inside `xmlText`. I'd rather that function keep only its job of filtering out bad UTF-8 and control characters, and then hand the cleaned text to a shared `web::htmlEscape`. That way the reader and the page template escape text the same way.

Order matters. Folders are checked first, so a file under /files/ never reaches the hook. A path longer than 2048 characters gets a 404 without the module being asked, which keeps module code away from absurd input. When the hook returns nothing, "/" still gets the plain loader page and any other path gets 404.

For caching, the content is data-driven and can change at any moment without a file on disk changing. So I send Cache-Control: no-cache to make clients revalidate every time. The ETag is a weak one computed from the rendered response, so it is stable across identical renders and changes when the text changes. Last-Modified comes from the page's own time, formatted with `web::httpDate`. If-None-Match is honoured only for a 2xx page. A 404 page must come back in full even for "*", because otherwise a client would be told a missing page is unchanged. These requests are anonymous GETs and should not create engine sessions.

One thing still to check: whether HEAD and the gzip path go through the same code for these pages, as they do for files. If they don't, the ETag could differ between compressed and plain answers.

The test should install a hook that records which paths it is asked about and uses a changeable headline. It should check each of these:
- the lang attribute, the escaped title followed by the head slot, the body inside its div, and the config element;
- the CSP, Cache-Control, Last-Modified and a weak ETag that is stable across two requests;
- a 304 with an empty body on a matching If-None-Match, and a 200 with a new tag once the headline changes;
- a 404 for "*" that still carries the rendered body;
- the plain-text content type and body;
- 404 for unknown and overlong paths, and the loader page at "/";
- the folder file served without the hook being asked, no asked path over 2048 characters, and zero sessions at the end.